The rule for recognising a container tag, whole or cut off by the end of a buffer, is written out twice: once in the plain-byte copier and once in the embedding stream. The two copies can drift apart and disagree about what counts as a tag. The rule should live in one place, with the exact-match behaviour kept.

Right now May_Start_Container_Tag builds a string_view of the bytes from `p` to `end` and scans kContainerTags itself. A tag counts if the bytes start with it, or if the bytes are shorter than the tag and are its start. The embedding stream has its own Match_Container_Tag, kept private in an anonymous namespace, that works out the same None, Partial or Full answer and also passes back the tag through an out-parameter. If someone later changes one copy and not the other, the copier could pass over a "<" that the stream would stop at, or the reverse. So I am moving TagMatch and the matcher into the container-tag header, next to kContainerTags. The matcher will return a ContainerTagMatch struct holding the match and the tag. The copier then only asks whether the match is not None, and the stream reads the match and tag with a structured binding.

The edge cases to keep: a buffer that ends partway through a tag must still count, and an empty remainder must behave the same as it does now. Because `p` points at a "<", the remainder should not be empty in practice. The stream's earlier return on the first full match is probably fine, since no tag can be both a full and a partial match at one spot. The matcher needs a single out-of-line definition somewhere. Tests should cover an exact tag, a truncated tag prefix, a near-miss such as one with attributes or a different letter case, and both callers giving the same answer. I am also reflowing the Copy_Plain_Bytes signature onto one line.